Screen reader users cannot read many of the application's message boxes. When an assistive tool triggers an action, for example choosing "Ouvrir une Collection" from the Fichier menu, and that action shows a box, the tool's call does not return until the box is closed. The tool gives up waiting and the box is never read. Boxes should appear only once the action that caused them has returned. Messages raised while quitting must still be shown before the program ends. A disabled tab should be reported as disabled, not announced by appending " (désactivé)" to its name.

Today a prompt message is a modal box run with exec() inside whatever handler raised it. The menu items are connected to their slots directly, so fichier_ouvrir_Click runs inside the trigger and opens its dialog there. The refresh handler visits every tab on every refresh. It calls setTabEnabled and covers Qt's silence about disabled tabs by rewriting the accessible tab name with " (désactivé)" added, or clearing it.

The trouble with the menu and the boxes is the nested event loop. A tool that presses a menu item or clicks a radio button makes a call over the accessibility bus. That call only returns when the slot returns, and the slot sits in exec() until someone closes the box. The tool times out and never reads the box it was waiting on. The QtPrompt work elsewhere makes message() queue the text and show the box later from a queued call, one box at a time and application-modal. askYesNo still returns an answer, so it stays blocking, but it first waits for any boxes already queued. On this form, the item that opens a dialog itself also has to return first. So I give the item helper an optional connection type and pass Qt::QueuedConnection for fichier_ouvrir. The other items keep AutoConnection.

Deferring messages has a cost at exit. Form_Unload may say something, and then QCoreApplication::quit would end the program before the queued box appears. fichier_quitter_Click and closeEvent therefore wait for the boxes between closing and quitting. The Prompt interface can also be an injected fake, and waiting only makes sense for the concrete QtPrompt. So when the form builds its own prompt, I keep a raw qtPrompt_ pointer beside ownPrompt_. waitForBoxes does nothing when that pointer is null, which means an injected prompt gets no wait.

For the tabs, I drop the renaming. The form installs its accessible interfaces at the very start of the constructor, before any of its controls exists, so the factories apply to every control built afterwards. The accessible tab bar interface then reports the disabled state. The refresh only calls setTabEnabled and TabStateChanged when the enabled state actually differs, which avoids sending state events to tools on every refresh. Whether InstallAccessibleInterfaces is safe to call once per window, with more than one window alive in tests, still needs a look.

Tests should pin down that boxes come after the action returns. A timer can read the active modal message box, note whether it appeared while the triggering call was still running, and answer it, with Yes to any question. Existing tests that click Opt_Relatif now need processEvents before they check the outcome, because the question comes after the click. Setting box_SplitGroup's text whole through the accessibility interface, as a dictation tool does, should be refused with exactly one message and leave the value at 800. Tests around quitting should check that messages said while leaving are still shown.